Several numeric controls in the main window hard-code their own limits: the watermark X and Y offsets, the watermark opacity, and the JPEG quality slider. The watermark font dialog also accepts any size. These limits can drift from what the settings file and the command line accept. A user can then pick a value in the GUI that the batch run or the command line would reject or treat differently, or the GUI can refuse a value they accept. Every such control should take its range from the same source the core uses, so the GUI, saved settings and command line always agree.

Right now the watermark page builds its offset boxes with NewSpin(-100, 100, 0, box) and the opacity box with NewSpin(1, 255, 255, box). The JPEG quality slider calls setRange(10, 100) directly. The margin box is the only integer box that already reads from the core, through the separate kWatermarkMarginPixelsLow and kWatermarkMarginPixelsHigh values. The percentage margin already goes through NewPercentSpin with a core::TDecimalRange, so integer settings are the odd ones out. The font button turns the dialog's point size, or a converted pixel size, into font.Size. It floors that value at 1 and sets no upper bound. So the widget limits are a second copy of the rules. Nothing ties them to the core's parsing or validation.

The fix is to have the core describe each integer setting's range once, as an integer range with Low and High. The GUI then reads those values. I'll add an overload of NewSpin that takes a core::TIntRange and forwards to the existing low/high version. That keeps one code path for building spin boxes and matches the NewPercentSpin pattern. I could keep passing the separate Low/High values at each call site, as the margin box does. But that invites mixing the bounds of one setting with another, and a single range object reads better. The margin box moves to kWatermarkMarginPixelsRange. The offsets use kWatermarkOffsetRange, opacity uses kWatermarkOpacityRange, and the slider takes kJPEGQualityRange.Low and .High. The defaults stay as they are: 0 for the offsets and margin, 255 for opacity. I still need to check that 255 falls inside whatever range the core defines for opacity. Otherwise QSpinBox will quietly clamp it.

For the font, the dialog can return sizes the batch and command line won't take. I'll clamp the chosen size with a core helper, ClampToRange, against kWatermarkFontSizeRange. That replaces the ad hoc max with 1. It covers both branches: a positive point size, and a pixel size converted at 72/96. When pointSize is not positive and pixelSize is small or unset, the rounded value may be zero or negative. Clamping handles that as long as the range's Low is at least 1. I should also add a short comment at that spot explaining why the dialog's value is narrowed.

Outside this file, the core needs TIntRange, the new range constants and ClampToRange. The command-line and settings-file validation should read those same constants, or the whole point is lost. The old margin Low/High constants may have other users. Those need updating, or the constants kept as aliases. I should also check whether the slider's displayed value or any label assumes 10 as the minimum.

Tests should pin down several things. Each spin box's minimum and maximum should equal the core range for its setting, and the JPEG slider's range should match kJPEGQualityRange. The font size taken from the dialog should land on the range's Low for tiny or zero sizes and on its High for oversized ones, while in-range sizes pass through unchanged. A core-side test that ClampToRange returns both endpoints exactly would keep the boundaries honest.